The sigrok session writer only writes through the console's all-or-nothing file. That suits the console, but a recorder streaming a long acquisition loses everything if a write fails partway: the temporary file is thrown away and nothing usable is left. We want the writer to accept any output file. When that file keeps what was written, a failed recording should still leave a valid, openable session holding every chunk that was fully written, while the message still reports the first failure.

Today the writer owns a console::AtomicFile by value. It opens it, writes each member's local header and data, and on any failure calls fail(), which aborts the file. That matches AtomicFile's contract of whole or nothing, but it ties the writer to one kind of file. I will hold a std::unique_ptr to an OutputFile interface instead and add a constructor that takes one. The existing path constructor stays for the console: it delegates with an adapter in the source file that wraps AtomicFile, and that adapter's truncate() always returns false. The header then no longer includes atomicfile.h, because only the source file needs it.

For recovery, it is not enough to reuse the commit path. Once a failure has happened, the bytes after the last good member may be partial, so the central directory has to go at a known boundary. I will add salvage(). It computes memberEnd() for the last whole chunk from the recorded members, using localHeaderBytes, the name length and the data size. It truncates the file there, writes the central directory and commits. If that still fails, it drops one more chunk and tries again. If no chunk fits, it returns false.

Edge cases include a failure before any chunk is complete, and a file whose truncate() fails, which is always true for the adapter. That case must return false cleanly. A chunk is one member per channel, so dropping a chunk means dropping all of its members together. m_error must keep the first failure, so salvage() must not overwrite it. Tests should use a fake OutputFile that fails a chosen write. They should check that the salvaged archive lists exactly the whole chunks, that later faults cause chunks to be dropped, and that the console path still leaves no file behind.